Tracks loaded in a build that has rendering get no textures and no lighting, and models left over from earlier tracks stay resident. The rendering side has to provide these services to the track loader when drawing hooks are installed, so track loads work fully in rendering builds.

Right now install_drawing_hooks fills in the core_hook table: gl_start, the program creation, PNG writing, the RGB read-back, view_draw. After that it calls view_install. It puts nothing into the track side. The track code probably goes through function-pointer tables, track_render and track_steps, so it can be built without the renderer. When those pointers are left empty, a track load can't load textures, can't run its lighting step, and can't free models that no track uses any more.

I'll give them values in the same place as the core hooks so everything gets wired in one spot. Texture loading is a small wrapper around render_texture_load. The unused-model sweep wraps model_sweep(0), and it runs at the end of a load. lighting_load can be assigned directly. This needs includes for render_model, track_hooks and track_lighting. The wrappers are there to match the hook signatures, and I should check that they line up exactly. A test should load two tracks one after the other. It should confirm that textures and lighting are present and that models only the first track used are gone after the second load.